The reader tests can build WAV files and ID3v2 tags byte by byte, but have no way to produce WMA files that differ in specific header details. We need WMA test inputs with a chosen play duration and inputs marked as DRM-protected, so the reader's handling of both can be tested.

Today this helper header declares byte-level writers for the formats' byte orders, for WAV files in the audrel::test::wav namespace, and for ID3v2 tags. Nothing covers ASF. Writing a whole WMA file from scratch is a lot of work: GUID-tagged objects, a header object with its own size and child count, and a data object. It is simpler to start from a real sample file the tests already load and patch only its header. So I add an audrel::test::asf namespace with two functions that take the file bytes and return a modified copy. One sets the play duration, in units of 100 ns as ASF stores it. The other inserts a content encryption object, as a DRM-protected file has.

Inserting an object means updating the header object's total size and its object count, or the parser will read the next object from the wrong offset. The duration helper has to find the file properties object by its GUID rather than by a fixed offset. The readers may subtract preroll from the play duration, so the tests should take that into account. Both functions still need their definitions in the matching source file. The tests should check that the reported length follows the patched duration, and that a file carrying the encryption object is reported as protected, not as readable audio.